Filling a table from a large result set is slow. Each row is added on its own, so the table recomputes its header and scroll range once per row. Adding many rows should cost about as much as adding one batch. Existing callers must keep working unchanged. Callers that place cell widgets into a freshly appended row also need to know which row number it got.

Today `append` reads `rowCount()` and calls `setRowCount(row + 1)` for every row, and `fill` does that once per element of the JSON array under a `SortingPause`. Each growth step makes the table work out its header and scroll range again, which is where the time goes. I could thread a row index through every `appendOne` callback, but that would change all the callers. Instead, `fill` will grow the table once, up front, by `rows.size()`, through a scoped guard. `append` will hand out those reserved rows in order whenever the table it is given is the reserved one. A call on any other table, or one past the reservation, falls back to growing by one. The guard keeps the previous reservation in its own members and puts it back into the static state, so a nested fill, even on another table, works. On destruction, if `appendOne` appended fewer rows than reserved, it truncates the table back to `nextReserved` so no blank rows remain.

Because a row is no longer always the last one, callers that need the index for `setCellWidget` should ask `append` for it through a new optional out-parameter rather than re-reading `rowCount()`. The note window probably wants this for its content and thumbnail cells. Tests should check three things. The row count matches the number of records after a fill. Rows keep JSON order. An `appendOne` that skips appending leaves no empty trailing rows.